Live monitoring does not take door snapshots from every camera the station uses. The default snapshot access only does an HTTP fetch, and it starts with empty built-in credentials instead of the station's configured camera log-in. A camera that needs the vendor library, or one with no account of its own, gives no picture. Snapshots should work the way the rest of the station reaches cameras.

Right now, when no camera access is passed in, the LiveMonitoring constructor creates its own HttpSnapshotAccess. That is a plain Qt Network fetch. The LiveEventStore gets a default-constructed CameraCredentialDefaults, so it has no built-in user or passwords to fall back on when a camera row leaves them empty. The station already keeps those defaults in its settings, and devices::CameraDefaults::from(context.settings()) reads them as user, httpPassword and sdkPassword. I will add a small helper in the anonymous namespace that maps the three into CameraCredentialDefaults and pass it to the store. Reading the settings once at construction is probably enough, but I need to check whether a settings change is meant to reach a running monitor.

For the default access I will create the camera-snapshots type, which goes through the station's HTTP fetch and the camera library, instead of adding a library path beside the old HTTP class. The header comment about a null camera should describe this. Snapshot row lookup should use the devices camera lookup too, so a camera's type, port and flags are read the same way everywhere. The tests move to the fake camera with the built-in log-in. They should check a picture, a late answer, a 404, an answer over the size cap and a refused connection. They should also check that the first request asks for /jpg/image.jpg and carries the default authorization.